The collapse computes the Gaussian packet's unit gain from scratch for every peak, and most peaks sit at the narrowest width on the full grid. This repeats costly work in the audio path. The gain at that width should be cheap to obtain. It must stay bit-identical to the stage's value for every centre, including centres beyond the grid's ends, in both the plain and the wide build.

Right now `SourceModule::computeGaussianL2UnitGain` always forwards to `Utilities::collapseStages().gaussianL2UnitGain (centre, sigma, count)`. That recomputes the whole L2 sum even though the common case repeats the same inputs: sigma at `sigmaMin` with count `gridSize`. Only the centre varies there, so I can build a `gridSize`-long array once at static-init time, from the baseline stages, and index it. Building it from the plain build's stage works only because that stage matches the wide one's values to the bit, so either build may read it. Any other sigma or count still falls through to the live stage. `sigmaMin` is currently a non-static `const` member, so it has to become `static constexpr` before a namespace-scope initializer and a static function can use it.

The edge case is centres outside 0..gridSize-1. I wrap them with `centre & (gridSize - 1)`. That relies on `gridSize` being a power of two, and on the stage's result repeating with that period in centre, which I should confirm in the stage itself. With two's complement, negative centres map correctly. A test should sweep centres well past both ends, at sigma 2 and count 512, and compare bit patterns with `std::bit_cast` against the stage rather than using a tolerance.